The stream reader that feeds files to 7-Zip calls fstat on the open handle every time the size is requested. Open already stats the same file. The reported size should be the one taken when the file was opened, so that GetSize no longer re-queries the filesystem and no longer has an error path.

Right now TMyStreamReader::Open already has a stat result in `info`, which it uses before handing the handle to the constructor. GetSize then runs ::fstat on FHandle again and returns HResultFromErrno(errno) if that fails. That is a second syscall for data we already hold. GetSize is asked once per file, right after the open, so re-stating gains nothing. I'll pass `info.st_size` (cast to UInt64) into the private constructor as a new size parameter, store it in a member next to FHandle, and have GetSize just copy it out when ASize is non-null and return S_OK.

One behaviour change follows. If the file grows or shrinks after opening, GetSize now reports the size at open time, not the current size. I'll state that in a comment on the declaration. Since the only constructor is private, it probably has no callers other than Open, but that still needs a look. A test should check that GetSize returns the opened file's length, succeeds when given a null pointer, and gives the open-time value after the file is changed.